The headphone convolution now works in single precision, and through COM it runs on Eigen's FFT instead of the native build's FFTW. The comment on the through-COM output tests should still give a true account of where results can differ from the native engine, so readers know which differences are expected.

The comment above DecoderOutputsThroughCom explains where the output may differ from the native build. The only cause it gives is MinGW's and glibc's trigonometric functions differing in the last bit of a double, which after rounding is at most one step of a sample. That no longer covers everything. The block convolution's signals, spectra and sums are now single precision on both builds. The native build transforms with FFTW and the through-COM build with Eigen's FFT, and their round-off differs by a few units in a float's last place at the output's peak. If the comment stays as it is, a reader would expect only the trig difference and would be puzzled by any headphone mismatch.

I am changing only the comment: I add the headphone clause to the end of the existing sentence and keep the octagon note. The test UhjAndHeadphonesRenderAsTheEngine probably still needs a look, to confirm that its headphone tolerance allows for this float round-off and not just a single sample step, perhaps using the shared kConvolutionTolerance.